The C++ sources are laid out by hand and no longer match the project's formatter. Long calls wrap at odd places, braces before initialisers are inconsistent, and empty loop bodies and short functions vary in shape. Bring the code to the formatter's output so later changes stay small and easy to review.

In desktopShortcut, the make_unique for the toggle-recording PortalShortcut is wrapped under its arguments in hand alignment. The fprintf in the unavailable handler puts the format string on the same line as stderr. Both read fine, but the formatter lays them out differently. The same kind of drift shows up across the tests and the recorder's main: spacing in brace initialisers like QStringList {…}, one-line short functions and empty while bodies, and chained .arg calls. The cleanest fix is to run the formatter over the whole tree at once, not to patch single files by hand, so nothing is left half-formatted.

Behaviour must not change. The string literals are only rewrapped, and adjacent literals concatenate, so the stderr message text stays the same. There is nothing new to test. The current tests just need to build and pass unchanged. It is probably also worth checking that the formatter configuration is committed, so CI or editors keep the layout from drifting again.